The walkthrough test, like several other tests that launch the engine headless, writes its own leak-suppression file into a temp folder for every run. It names the software GL driver and SDL2 by hand, and each copy has to be kept in step with the others. The leak list should live in one place that every child run of the engine reads, so that sanitizer builds overlook the same third-party leaks everywhere. The walkthrough helper should then no longer need a temp folder just to hold that file.

Right now runWalkthrough takes a TempDir only so it can write "third-party-leaks.supp" into it. That file holds the lines for swrast_dri.so and libSDL2-2.0.so. In the child it then sets LSAN_OPTIONS to point at that file with print_suppressions=0. The book-run tests and the main tests do the same thing with the same text. The X11 test goes further and turns leak detection off entirely. So there are several copies of one list, and each has to be kept in step with the others. I am moving the list to a checked-in suppressions file read through a single test helper, test::leakCheckOptions(). It returns the suppressions path under HV_SOURCE_DIR plus print_suppressions=0. A shared file under the source tree is better than a string the helper writes out. No test has to create a file, and the list can be edited in one place.

Here the change is small. runWalkthrough drops its TempDir parameter and the file writing. LSAN_OPTIONS comes from the helper instead. Both calls in the test pass only the extra options. The test still makes its own TempDir, because it uses that folder for the recordings harbour.gif and second.gif, so that stays.

Edge cases: the shared file has to cover at least what the old inline list did, or the walkthrough's child will start exiting nonzero in sanitizer builds. The test asserts exitStatus 0, so a missing suppression shows up as a failure, not a silent pass. The file path is fixed at build time, which is fine for in-tree test runs. What the test should keep pinning down is unchanged: status 0, no "err: " lines, and the second run neither recording nor repeating the first chapter.